The fax session's connection details say nothing about which compression (MH, MR, MMR and so on) the two ends agreed on. Also, lines lost to damaged pages are only counted inside the receiver. Both should be available from the fax session for status and call reports.

Today the sender passes only the speed, resolution, width and ECM flag to fax_.setConnection. It does this after sending DCS and again when a CTR comes back after a speed change. The receiver does the same in takeDcs and in ecmFrame. The negotiated coding is already held in coding_.Coding on both sides, but the session never gets it. In the receiver, damaged line counts also go into a private damagedLines_ member that nothing outside can read. So I widen setConnection to take the coding and pass coding_.Coding at all four call sites. On the receiver I report damaged lines through fax_.addDamagedLines and drop damagedLines_.

I pass the coding on the CTR path too, rather than only at DCS. setConnection probably overwrites every field, and leaving the coding out there could reset it. The setConnection declaration and any other callers still need checking, and addDamagedLines needs adding to the session. A test should check that the reported coding matches the DCS selection, and that it is still correct after a CTR-driven speed fallback.